Whether a Turbo adapter's firmware is version 1.5 or 1.6, which cannot hand keys to other devices, is only decided while a firmware-text frame is being handled during discovery. Other tools, such as the upcoming audit command, need to judge a stored firmware text by exactly the same rule, without running discovery or copying the rule.

Today `apply_turbo_firmware_text` stores the text in `s.turboFirmwareText` and in the answering adapter's `firmwareText`. It then reads the stored text back through `fixed_text` and checks three things: the size is greater than 16, index 14 is '1', and index 16 is '5' or '6'. If all hold, it sets `s.turboFirmwareTooOld = 1`. The only way to get that answer is the flag in `DiscoveryState`, and the flag is tied to a discovery run. So anything that has only a firmware text, probably the new audit command, cannot ask the question. I will move the check into a free function that takes a `std::string_view`. I will declare it in the header with a comment that states the index rule, and include `<string_view>` there.

The handler should keep passing the stored, field-clipped text rather than the raw frame bytes, so its behaviour stays the same. The predicate is purely positional. A text of exactly 16 characters is rejected, and anything with the right characters at 14 and 16 counts. Tests should cover length 16 versus 17, '5', '6' and '7' at index 16, something other than '1' at index 14, and a check that the handler still raises the flag.